The sample-making tool writes the viewer tests' RAW video files with its own hand-rolled copy of the capture path: it fills a header, pulls frames through the driver API and writes the record counts itself. The files the viewer is tested against are therefore not what the camera application actually writes when it records RAW video, and the two can drift apart unnoticed. The samples should come from the camera application's real RAW capture, with every requested frame present and no warnings, so that the viewer tests exercise genuine capture output.

Today `Record` rebuilds a RAW file by hand. It asks `CameraDevice->FillRAWHeader` for a `RAWVideoHeaderSize` header, opens the camera with `OpenCamera(0)`, and calls `GetFrame` `s.frames` times into a buffer of `(height + 4) * width * 2` bytes. For each frame it writes a four-byte little-endian byte count followed by the frame. Along the way it keeps frame `SampleFrame` for `main`, which uses it to size the camera render buffer (its size plus 16) and to feed `SaveAppPictures`. This layout is really the tool's own guess at the application's format. If the application's writer changes its header, its record framing or how it drops frames, the samples stay as they were and the viewer tests keep passing against a format nobody produces.

The fix is to let the application record. `AppCommand->SaveRAWVideo()` is the real capture path, so I drive it instead of reimplementing it. It needs a capture folder, so I make a small `FakeSettingsView` subclass whose `CapturePath` returns the sample folder with a trailing slash. I set it as `AppCommand->SettingsView` for the duration and reset it to `nullptr` afterwards so nothing keeps a pointer to it. `Frames2Capture` is set to `s.frames`. Capture goes through a memory pool, and a small pool could drop frames, which would quietly shorten a sample. I therefore set `PoolBlockCount` to 4 and `PoolBlockSizeMB` to 16, which should leave room for every frame of these sizes. Whether that holds for the largest entry in `SampleFiles` is worth a look.

The capture names its output itself, `VIDEO_<RAWCounter>.RAW` in the capture path. So afterwards I build that name from `AppCommand->RAWCounter` and rename the file to `SampleName(s)`. `QFile::rename` will not overwrite, so I remove any old target first; otherwise rerunning the tool would fail on the second run. Any problem during capture surfaces as a message box in the application. I install a `ScopedMessageSink` for the call that prints the caption and text to stderr and marks the run as not quiet. A sample made while the application complained is treated as a failure, just like a missing file.

With the capture done inside the application, the tool no longer holds the delivered frame. But `main` already renders frame `FirstFrameNumber + SampleFrame - 1` through `sim.RenderFrame` as the tests' independent reference. That buffer becomes the input to `SaveAppPictures` and is sized with `FrameBufferSize` rather than derived from the old frame vector. One thing to check is whether `SaveAppPictures` copes with a buffer of the full `FrameBufferSize` rather than one trimmed to the rendered byte count. `Record` now takes the `QDir` and the shared settings object, and `main` creates the settings once before the loop.

The header comment and the sample list's comment both describe the old method and need updating. They should say the files come from the camera application's RAW capture in `viewer_make_samples`. The per-sample camera setup, the `SetStreamStatus(0)` after each file and the final `TThread::ShutDownAll` stay as they are.

To verify, I regenerate the samples and run the viewer tests against them. The tests should still read a header and `s.frames` records from each file, with frame `SampleFrame` matching the stored camera frame. The stored pictures should match the viewer's output in every mode, with and without colour correction. The tool should also fail if the capture raises any message or leaves no file to rename.